Desktop downloads ignore the proxy set in the desktop's system settings. Only the proxy environment variables, if any, take effect, so downloads can fail or bypass the proxy on networks that require one. Each download's transfer should use the proxy the desktop names for that download's URL.

Today, start reads the cookies for the request URL through m_window.cookies. In the callback it sets or removes the Cookie header and goes straight to startTransfer. Nothing picks a proxy per request, so the HTTP layer probably falls back to the environment variables. I want HttpRequest to carry an optional proxy, where "" means connect directly and absent means the environment applies, and the curl worker to honour it. DownloadsEnvironment then gets an optional proxyFor lookup that the desktop wiring fills with lookupSystemProxy.

The lookup answers asynchronously, so I insert a withProxy step between the cookie read and startTransfer rather than trying to block. If proxyFor is unset, it starts the transfer unchanged. Otherwise it captures weak pointers to both the downloads object and the job, because either may be gone when the answer arrives, and in that case it does nothing. A test should check that the lookup is asked with the request URL, that the request carries the returned proxy, and that the site's cookies still go along.